When a command succeeds, the tool says nothing on standard error, so a user cannot tell at a glance what was done, to which controller, or how long it took. A reboot that gets no answer also passes silently. Every successful command should end with one closing line on standard error that says what happened and how long it took, and it should name the controller when one was picked by name. An unanswered reboot should give a hint about the cable and power instead. Main flash should also be readable back and comparable with a file over USB, and this needs guest tests.

The USB guest suite runs each scenario inside the QEMU guest and checks standard output, the simulator's log and standard error. For the command cases, the test compares `s->err` with `c.err` line by line. For reboot, match, silent and startloader, that expectation is empty today. Only nomatch carries a hint. The several-controllers test also insists on `Lines{}` on standard error. So the suite currently pins the silent success that I want to change.

Once the tool prints a closing line, a direct comparison of lines stops working because the line contains an elapsed time. I will join the scenario's error lines with a trailing newline on each and pass the result through `timeless` from hints.h, which probably swaps the duration for a `{time}` placeholder. I will build the expected text the same way from the case's lines, so each case can state its lines with `{time}` in them. I could write a regex in each case instead, but the other suites already lean on hints.h, and the shared helper keeps the wording in one place.

The expected lines are: "Done: the controller was told to restart in {time}." for reboot and match, and "Done: the bootloader runs in {time}." for startloader, followed by the reminder that 'zevirez reboot usb' starts the firmware. The silent case is an edge worth pinning. There the reboot request's reply is dropped, and the tool must not claim success. It should print the hint about the cable and the controller's power, which also says a controller that restarted at once may not have answered. The exit status stays 0, as the case already expects. Nomatch keeps its hint unchanged and prints no Done line.

For several controllers, I will require exactly one error line and compare it with `filled_in(closing_line(...), "", "\"usb:Ulvark Car 7\"")`. The summary is "main processor: 2 banks written and verified (8192 bytes)". This ties the closing line to the controller picked by name rather than to a bare "usb". I need to check how `filled_in` uses its second argument before relying on the empty string.

The new dump and compare commands need a guest test. I will look up the "armdump" and "verify" scenarios and check that each exits 0. For armdump, "Confirmed bank 27 at 7d000 length 1000" must appear exactly once. For verify, "Bank 27 at 7d000 length 1000: identical" must appear once, and the last output line must be "Identical". A comment will say the flash compared is the one armupgrade left, dumped as Intel HEX. I will also print both scenarios' guest seconds, since a slow read-back over USB is worth seeing. The scenarios themselves and the guest script that runs them probably live elsewhere and still need adding. The order matters too, because verify needs the dump file and the armupgrade flash.

Other suites have to follow: the FPGA flash tests expect the new closing line and "FPGA flash verified OK", the live console test waits for "Done: " rather than "Exiting", and the usage text lists the new commands. In this file, the tests should pin the exact Done and hint wording with the time stripped, the single closing line that names the controller, and the dump-then-verify round trip that ends in "Identical".